The source no longer matches the project's formatting style. Indentation of continued expressions, switch/case bodies, trailing-comment alignment and line wrapping vary from file to file, so every formatter run produces noisy whitespace churn that hides real changes in review. Bring the code into one consistent layout, including the multi-line usage text in the batch helper. This must be a whitespace-only pass: the usage text printed by the command line, error messages and all other behaviour stay exactly as they are.

Right now `batchUsage()` builds its help text from a run of adjacent string literals inside `QStringLiteral(`, and the continuation lines are indented by a single fixed step below `return`. This is hand-formatted layout that the style used elsewhere does not produce. The same kind of drift shows up in other files: the `case` labels in `aviAudio` are not indented under `switch`, trailing comments are padded into columns, and some `throw MediaError(...)` calls run past the line limit. Running the formatter over the whole tree makes all of these consistent in one go, so later changes show only real edits.

In this function the formatter aligns the continued literals under the opening of the first string inside `QStringLiteral(`. The trailing `.arg(formatNames("|"))` stays where it is. I keep every literal byte-for-byte, including the split between "...224 256 " and "320 384\n", the "\n" endings and the odd padding after `--format %1`. Adjacent literals concatenate at compile time, so moving them has no effect on the resulting string or on where `%1` is filled in. I am not rewording or realigning the help text in this pass. Any change to its content belongs in a separate change where it can be reviewed as a behaviour change.

The risk in a pass like this is small but real: a literal that gets accidentally merged or split, or a `switch` whose fall-through changes while braces move. In `aviAudio` the inner PCM switch still returns or throws on every path, so re-indenting it is harmless. The existing tests should pass unchanged. If a test compares the `batchUsage()` output, it pins the text down. Otherwise, comparing the printed usage before and after is a cheap check that nothing moved.